The login card is hard to test and hard to reuse. It takes a router and a bare callback. Its countdown runs on a real timer, so tests have to shrink or stretch the tick interval and then poll until it reaches zero. They cannot check an in-between value such as "59s", and they depend on real time passing. The auth page and the onboarding auth step also each keep their own copy of the after-login logic. I want the card to report logins, legal links and proxy requests to whichever screen holds it, and I want countdown tests to step time exactly.

Today the fixture's openCard builds a LoginCard from the container, a null router, a lambda that records "loggedIn" and the window. It then calls setCountdownInterval with one millisecond so the sixty-second countdown ends almost at once. Tests that need the countdown frozen, such as the retry-time test, the login-error test and the layout test, set the interval to an hour first, and the retry-time and login-error tests shrink it again later. Every expiry is then a waitUntil poll on countdown() reaching zero. That is real-timer behaviour, so it can be flaky, and it gives no way to say "one second passed, now the button reads 59s".

The cause is that the card owns its tick cadence and exposes only the interval as a test hook. Its outward wiring is also split: a router for the footer links, a callback for the login, and the proxy dialog handled somewhere inside. AuthPage has a free goHomeAfterLogin and AuthStep has a free continueAfterLogin, both wrapping refreshOnboardedAfterLogin. I am replacing the router and callback with one LoginHost interface that has loggedIn, openLegal and openProxyDialog. AuthPage and AuthStep implement it, so each screen decides what a login or a link means: going home, moving to the next onboarding step, replacing the page. I prefer this to adding more callbacks. Three lambdas in a constructor are harder to read than a screen that simply is the host, and the host can keep the screen's own guards, such as the page being gone or the step no longer being current.

For time, the card takes a clock as a final constructor argument. In the test, a test::FakeClock member feeds it through m_clock.clock(), and every setCountdownInterval call goes away. The core test constructs LoginCard with only the container, the host and the window, so the clock argument probably defaults to a real one in production. The fixture gets a RecordingLoginHost that pushes "loggedIn" into m_events. It is declared after m_events because it holds a reference to it, and before the card is built.

The footer-link test used to pass the router straight to the card. Now the card has no router, so the test needs a real host that routes. It builds an AuthPage through test::buildRoutedPage on the auth route and finds the LoginCard inside it. Then it checks that activating "/terms" still leaves the stack at size 1, meaning the page was replaced and not pushed onto.

The assertions need care. After the click, the sixty-second test still expects countdown() to be 60 and the button to read "60s", even though the SMS validity is 300. Advancing one second should give "59s". Advancing fifty-nine more should give zero, the "发送验证码" text and an enabled button. I assume advance() fires the due ticks synchronously, which is why plain ASSERT_EQ checks follow it instead of polls. The retry phrase "请 45 秒后再试" should count down from "45s", and after forty-five seconds the error text should be gone and the button enabled. A login error shown when the countdown ends should disappear after sixty seconds, with no login recorded. The send-and-expire helper now waits for the countdown to reach 60, advances sixty seconds, and asserts zero.

Elsewhere, the core login test gets a small counting host, and the onboarding step's constructor now takes its page controller. Whatever else constructs LoginCard or AuthStep still needs a look, so that everything compiles against the new signatures.